The "Conc. Interaction" form never shows a diagram. After a tied column is calculated in "Rect. Conc Column", opening the form always ends with "Vardelin could not write the diagram file Concol.emf." The form needs to draw the interaction curve from the last calculation, mark the applied vertical load and moment on it, and label its key points: high limit, balance point, zero-load moment and pure tension. A key point that the calculation never reached should be labelled as not available, not left out without a word.

Right now `InteractionDiagramForm` checks that a column has been calculated, then returns early with a note when `diagramScale(d).usable()` fails. Otherwise it reads VertLoad and MomLoad, multiplies the moment by 12, and calls the private `drawInteractionDiagram`. That member is a stub that always returns false, so every run falls through to the "could not write" note. The shared drawing code in the drawings header can produce EMF files. The beam form is starting to use it for its section sketch, so the member should be dropped in favour of that code rather than filled in locally.

The shared writer takes plain data, not the column types. I will copy `d.points` into a vector of `CurvePoint` (M, P) and fill an `InteractionSummary` from `d.highLimit`, `d.balance`, `d.zero` and `d.tension`. `highLimit` and `zero` are optional, because the strain walk may never reach them. When one is missing I will pass a quiet NaN so the writer can print "n/a". I no longer multiply MomLoad by 12; the stored value goes to the writer unchanged. I still need to confirm that the writer's moment units match `d.points`. The unusable-scale check will set its note but no longer return, so a drawing is still attempted. That means the writer has to cope with a curve that has no extent, which I need to verify.

Tests should check four things. A missing high limit or zero point reaches the writer as NaN, while present ones carry their values. The curve points keep their order. P and M are passed unscaled. A failed write still produces the Concol.emf message.